The kill storm checks only the raw per-key values after each SIGKILL. The program no longer loads only from those values: loading now goes through a packed copy of each appointment's values, which is filled in after start and kept in step by triggers. A crash could leave that copy out of step with the values, and the storm would not notice. The next start would then show different appointments than the store holds. The storm should also load the store the way the program does after each kill. It should report, and fail on, any kill after which that load differs from the values.

Right now `check` in the storm reads the store through `readStore`. That gives the raw keys and their values. It counts keys that lack some of their twelve values, builds `stored` from the notes, and compares `stored` with the model of finished and in-flight changes. That covers what "vals" says. But the application's `AppointmentTable::loadAll` probably reads packed rows from the new value_cache table where they exist, and falls back to "vals" where they do not. So a stale or half-written packed row, or a trigger that misses a case, would make the real start disagree with the store. The storm would still pass.

The direct way to catch that is to run the program's own load against the file after each kill and compare the result with `stored`. I'll add a helper, `loadAsTheProgram`. It installs a `SqliteStore` on the path with `setSettingsStore` and builds an `AppointmentTable` with the same quiet collaborators the child uses (`ZeroClock`, `NoTimers`, `SilentQuestions`). It calls `loadAll`, walks `forEach`, and keys each appointment with `keyName` from its stored date and time, mapping it to its notes. The table lives in its own scope, so it is destroyed before I reset the store to nullptr. Otherwise it could outlive the store it read from.

I could instead decode value_cache rows inside the test and compare them with "vals". But that duplicates the unpacking logic and tests my copy of it rather than the shipped path. It would also miss anything `loadAll` itself does, such as dropping invalid entries or duplicates. Going through the real load checks the outcome a user sees.

There is one edge case. When some key lacks part of its values (`partKeys > 0`), `loadFrom` probably rejects that entry, so the load would legitimately differ from `stored`. That kill is already counted under `keysWithoutValues`. So I only compare when `partKeys == 0`, to avoid double-counting and false alarms. If `readStore` found the file damaged, `check` takes a different path before this point, so the comparison only runs on a readable store. The helper opens the store after the child has been killed and before the next child starts, so nothing else has it open at that moment.

Beyond the check, I need a new counter, `loadedOtherwise`, in `Figures`, and a per-kill message naming the kill. The summary line should print the count, and the exit status has to include it, so CI's short KillStorm run fails when the load diverges. The header comment should also say that the storm now checks the program's load. Whether the storm ever sees packed rows depends on the child packing them, as the app does after first paint, so that needs a look. Without packed rows this check only confirms the fallback path.